Some test files don't follow the project's formatting rules. Hand-aligned trailing comments use inconsistent spacing, and some assertions are wrapped where they would fit on one line at the configured width. Bring these tests into line with the formatter so that a format check passes cleanly and future diffs carry only real changes.

In the record-open tests, two things are out of line with the configured style. The trailing comments after the record_size and block_size expectations in InputDescriptionIsNormalised are padded by hand with extra spaces. The head comparison in DetectionOfTheContainerLayout is split over two lines, though the configured column limit is probably wide enough to hold it on one. Running the formatter would rewrite both places, so the file currently fails a format check. The other test files have the same kind of drift: wrapped EXPECT_EQ calls, hand-aligned comments, and brace lists packed differently from how the formatter would lay them out.

I'll reformat with the project's own configuration rather than tweak spacing by hand, so the result matches what the tool produces. That also means joining lines that fit within the configured width. Nothing semantic may change: expected values, hex strings and comments stay byte-identical, and clang-format off regions stay untouched. The existing tests still need to pass afterwards, and a clean formatter check over the files is the real confirmation.